The strip loop in smoothFrame and the ShareMemo comment need tidying, with no change in behaviour. The comment says each band remembers recent shares, but the memo belongs to a worker thread and outlives any single strip. That misleads readers about its scope. The strip loop is also dense enough that its row bounds are hard to check at a glance.

Each thread runs the work lambda, which builds one ShareMemo and then keeps claiming strips through the atomic nextStrip until none are left. The memo therefore carries over every strip that thread handles, so "band" in the comment is wrong and "thread" is right. I will fix the wording rather than the code. Making the memo per strip would throw away hits between strips for no gain, and the claim that a share depends only on its mask still holds either way.

In the loop, std::min(frame.height, (strip + 1) * stripRows) sits in the row condition. I will hoist it into a const bottom for each strip and brace the strip loop so the scope is clear. The last strip, when the height is not a multiple of stripRows, still stops at frame.height. A test should check that the smoothed output is unchanged for several thread counts and for heights that leave a partial final strip.